Frame pacing always waits a fixed 33 ms between frames. Folder shows now need to run at their own frame rate, for example when pictures move, so the wait between frames has to come from the show's state. The saver keeps its current rate.

Today PaceFrame compares the elapsed ticks with the header constant kFramePeriodMs and sleeps for whatever is left of that. The period is therefore the same for every caller. The folder show's IdleStep now moves the current picture each frame, and it is going to pick its own period (via NextFramePeriod), so the period has to live in PresentationState next to lastFrameTick. I am giving that state a framePeriodMs that defaults to 33, and PaceFrame reads it instead of the constant. The saver never sets the field, so it behaves exactly as before.

I am keeping kFramePeriodMs because other code probably still refers to it. The catch is that the default in PresentationState and the constant could drift apart, so I am adding a static_assert that the constant equals PresentationState{}.framePeriodMs. That only works if the struct's default construction stays constexpr-friendly. I am also rewording the PaceFrame comment.

The unsigned subtraction still handles tick wraparound. A test should set a non-default period and check that the sleep is that period minus the elapsed time, and that nothing sleeps once the elapsed time reaches the period.